The record filter in the main window offers only All records, Untranslated and Translated. Translators cannot narrow the grid to suggested translations that still need a review, to strings marked as not to be translated, or to unused strings. Add those choices to the filter. When the Unused view cannot be determined for the current project, the window should explain why instead of silently showing nothing meaningful.

Today MainFormUi::Build fills recordFilter with three items, each carrying a RecordStateFilter value as item data, and places recordCount after it in the top panel. I append Suggested, DontTranslate and Unused in the same way, so whatever reads the combo's data picks them up, assuming the enum gains those members. "Unused" probably depends on per-project usage information. That is why ProjectComboChange now hands the shown project to m_gridFilter, and why a WireStatistics step appears in the constructor. Both still need a look to confirm they feed the filter correctly.

For the case where Unused cannot tell, I add a word-wrapped QLabel named UnusedNote under the top panel rather than reusing recordCount. The explanation can be long, and the right-aligned count label is kept narrow. The note starts hidden, and something else has to show it and set its text only while Unused is selected and undeterminable, then hide it again. A test should check the six filter items in order with their enum data, and that the note stays hidden by default.